Patrols sailed by the player leave no record today, so a finished or interrupted patrol cannot be watched again. A desync between runs also cannot be reproduced. A player-sailed run (one with no scene or capture staged) should record its patrol and write the recording when the game quits. The `-replay` flag should play a recording from its start in place of the helm. With `-verify`, it should check the recording headless and exit 0 when every digest matches, 3 on a desync, or 2 when the file is not a recording.

Right now main parses the flags, prints the version when asked, then boots the game, builds the run options and callbacks, and hands them to platform::run. If run returns an error, main prints it and exits 1. Nothing records the patrol, and nothing can feed a stored one back in. The game side is probably getting a recorder, a recordings folder, finishRecording and startReplay. main has to wire those in. It loads the replay file before booting, so a bad file fails fast with status 2 and a message naming the file. A `-verify` run returns verifyExitStatus straight away, with no window and no boot. Otherwise the loaded recording is kept in an optional and passed to startReplay after bootGame. If the first leg will not start, the message prints with the file name and main exits 2.

The recordings folder is set only when recordsPatrols says the run stages nothing. Captures and tests then record without writing. finishRecording has to run after platform::run returns, even when it returns an error. So the error check moves to after that call, instead of staying inside the if-initialiser. Tests should pin down three things. A scripted patrol, with a save and resume half way, replays with every digest matching and lands on the same last frame. Recordings land in the data folder, with only the newest twenty kept. Verify exit codes hold for a match, a desync and a non-recording.